The storage backends (the SQLite/SQLCipher side and the Postgres connection) forward failures by hand almost everywhere: call something, check the result, return its error, then reach through `*` or `->` to use the value. This takes three or four lines per call, hides the actual work in functions like `openOn`, `insert` and `pipelined`, and is not done the same way everywhere: some places return the whole result, others return `.error()`. I want one short, uniform way to pass an error up in these files. No error that callers see today should change.

Today each fallible step in these files follows the same pattern. A local `auto` holds the `Result`, an `if (!x) return x.error();` follows, and later code reads `*x` or `x->`. Status-only calls use `if (auto st = ...; !st) return st.error();`, which becomes hard to read when the call spans several lines, as the UPDATE in `SqliteConnection::update` does. The pattern also drifts. `chooseDurability` returns `st` itself, and `OpenSnapshot` returns `db` itself rather than its error. Both work, but the code does not show one intended form.

I'll use the project's `VENTORA_TRY` for calls whose value is not needed and `VENTORA_TRY_ASSIGN(decl, expr)` for calls whose value is. This is better than cleaning up the `if`s one by one, because the assigning form lets the local be a plain value: `const Rows version`, `const Statement stmt`, `const PgResult xact`. Later code then uses `.` instead of `->`, and no unchecked `Result` is left in scope to be dereferenced by mistake. Where ownership moves on, I drop the `const`. `keyPragma` in `openOn` moves into `conn->keyText` instead of being copied. `opened` in `pipelined` moves into `openingNames`. `conn` in `sqlcipher::Open` is moved into the `shared_ptr`.

Several edge cases need a look before I rely on the macros. `VENTORA_TRY` must accept any `Result<T>`, not only `Status`, because `OpenSnapshot` applies it to `readRows` only for its side effect of starting the snapshot. It must expand to a single statement, because in `PgConnection::written` it sits as the body of an unbraced `if (beginPending_)`. An expansion into two statements would run the second one no matter what the condition is. The declaration argument must have no top-level comma. The ones here have none, and the commas inside call arguments are parenthesised. The ternary in `written` has no top-level comma either, though I'll hoist `commitNow && inTransaction()` into a `withCommit` bool so the macro argument stays readable. Making `Statement` and `PgResult` locals `const` requires their `get()` to be a const member, which I still need to check. `readRows` also returns `wouldWrite()` after preparing, so the prepared statement's lifetime must stay as it is now.

The edit reaches several files: the SQLite connection, the shared statement helpers (`readRows`, `run`, `declaredColumns`), `chooseDurability`, the SQLCipher `Open`/`OpenSnapshot`, and the Postgres connection (`commit`, `written`, `pipelined`). The error values passed up should be the same objects as before. The wrong-key branch in `openOn` still builds its own error and stays untouched.

Since behaviour should not change, tests should pin down error propagation rather than new features. Opening with a wrong key should still fail at the first read. A read-only open should still reject writes. `tableColumns` should still refresh its cache after a schema change. `declaredColumns` should still report `NoSuchTable` for a missing table. A failing UPDATE or INSERT should surface the same SQL error. On Postgres, a failed `preparedName` or `flushBegin` should stop `pipelined` or `written` before anything is sent. A deferred-begin case should confirm that the unbraced `if` still guards only the flush.